The engines tab has two problems. First, an engine's name and path come from outside the program, but the tooltips hand them to Qt as they are. Qt then reads a name that looks like HTML as markup instead of plain text. Second, when you test an engine that is slow to start, for example one loading a large network, the tab says "Starting…" and then nothing more. The tooltips should show names exactly as written, and the tab should show the seconds passing while the engine starts.

Right now `MotorenTab::vernieuw` sets the tooltips for the path and name columns straight from `m.pad` and the engine's name. Qt treats tooltip text as rich text whenever `Qt::mightBeRichText` says it might be, so a name like "<b>x</b> … A &amp; B" shows up rendered instead of literally. The cell text is fine, because `setText` is plain. Only the tooltips need fixing. I'll run both through a small helper, `platte_tip`, kept in its own header under shell so other tooltips can use it later. I'd rather do that than escape HTML by hand at each call site. The test should set up a probed engine whose name contains tags, an img and an entity. It should then check that the tooltip, turned into plain text the way Qt would display it, equals the name. It should also check that the path tooltip shows the path.

In `testen`, the engine process now emits `starting` with the seconds that have passed. I'll connect it next to `failed` and report through `meld`, using the `motor_start` text with `getal` as the elapsed seconds and `getal2` as `rit->start_seconds()`. This matches what the analysis panel and the engine player do. The name here is `programma`, because the engine hasn't reported its own name yet at that point.